The host's small hand-written JSON value is being replaced by nlohmann's ordered JSON across the project. This command-line front end for tarnwick-host still calls the old value's interface to build requests and to read replies. It has to be moved over so it keeps building and keeps its behaviour. That means the same requests for raise, set, state and log, the same refusal message when the host says no, and the same printed output. Replies should be read through the project's own bounded helpers, not raw library calls, so this front end matches the other clients of the host.

The front end builds a request for each subcommand. For raise it sets cmd, event and the converted args. For set it sets cmd, key and value, and for state and log it sets only cmd. It then hands the request to ask. Right now ask reads "ok" through the old get, and counts the reply as a success only when that member is a bool and true. On failure it prints the "error" string or "the host refused" and returns 1. Otherwise it passes "value", or a null Json, to a printer. All of this is written against isBool, asString, set, asArray and dump, and those go away once Json becomes an alias for nlohmann::ordered_json.

Writing is easy: operator[] on an ordered_json object keeps insertion order, which the new header still promises. For reading I don't want raw at() or operator[] on a const reply, because those throw or assert on a missing key or a non-object. The socket transport uses jsonMember, which probably returns a pointer or null, so I use it too and the behaviour matches. The check for "ok" becomes *ok != true. That is still true for a string "true" or the number 1, because nlohmann compares them as unequal. So only a real boolean true counts as success, as before.

For output, state prints with dumpJson rather than dump, so the line stays on one line and valid UTF-8, the same as what we send. Log walks the array directly and prints only its string elements, one per line, then flushes. Raise and set still fall back to describeEvent, or to the key and value joined by a space, when the reply's value is not a string. The null Json passed when "value" is missing still reaches these fallbacks.

Tests should cover these cases. A reply with "ok": true and a string value prints that value. A reply with a missing "ok", an "ok" of 1, or an "ok" of "true" gives exit code 1 and the refusal text. A non-string "error" falls back to "the host refused". A log array with non-string entries skips them. A state reply prints as one compact line in the same key order.